When an item is restored to its source path, a symbolic link can be standing there. Today the only way to put the item back is to remove that link first and then move the item in, so for a moment the source path is empty. The restore should instead swap the item and the link in a single step, so the path is never empty at any instant.

The platform layer currently has only renameNoReplace, which calls renameat2 with RENAME_NOREPLACE and throws PlatformError with errno text naming both paths. The restore code needs to swap the hidden sibling with the link at the source path in one step, and renameat2 already supports that with RENAME_EXCHANGE. Copying the whole call and its error handling a second time would duplicate the errno capture and message building. So I am moving the body into a file-local renameWithFlags that takes the flags, and making renameNoReplace and a new exchangePaths thin wrappers around it. Because renameNoReplace still passes RENAME_NOREPLACE, its behaviour stays the same.

An exchange fails when either path is missing or the two paths are on different file systems. The header has to declare exchangePaths and say that both paths must exist on one file system. When the exchange throws, the caller probably decides between a privilege fallback and rethrowing, so the error has to keep its errno. A test should swap two existing entries and check that each now holds the other's content. It should also check that a missing path raises PlatformError.